When the desktop session ends, for example on logout or shutdown, the main window does not get its normal shutdown work done, so anything FormDestroy handles, such as settings or the current number text, can be lost. The window should clean up just as it does on a normal close.

Today TFmTallixor's FormDestroy is a plain public member, probably called only on the ordinary close path. When the session manager ends the application, that path likely never runs, so the cleanup is skipped. I want to attach a form-behaviour component, TkstrFormFunc, that watches for the session ending and then calls back into the form. Making FormDestroy Q_INVOKABLE lets the component call it by name through the meta-object system without having to know the TFmTallixor type. That is looser than a hard-wired connect in the window. I add a kstrFormFunc1 pointer next to the other controls so tests can reach it, plus a CreateFormFunc builder beside CreateToolBar and its siblings.

Elsewhere, the constructor has to call CreateFormFunc, and the component itself needs writing. One edge case matters: a normal close that follows a session-end call must not run FormDestroy a second time, so that needs a check. A test should fake a session end and confirm that FormDestroy runs exactly once.